The GUS card's mixer does more work than it needs to on its catch-up path. That path runs very often between output frames, and every call does a 128-bit multiply and divide just to learn that no frame is due yet. This adds to the cost of emulation with no gain. I want calls that arrive before the next frame has ended to return almost at once. The sample stream must stay bit-for-bit the same: the same frames, produced at the same moments, with the same values.

Today `catch_up()` reads `now_ns()` and subtracts `segment_start_ns_`. It returns only if the elapsed time is not positive. Otherwise it computes `due` as floor(elapsed × `segment_rate_hz_` / `kNsPerSecond`) using i128 arithmetic. Most calls probably land inside a single frame period, so `due` equals `frames_done_` and all that arithmetic is wasted. I plan to keep one extra timestamp: the earliest moment at which the frame after `frames_done_` has ended. Then the hot path becomes a single comparison.

The timestamp has to match the floor division exactly. `due` reaches `frames_done_ + 1` exactly when elapsed × rate ≥ (`frames_done_` + 1) × 10^9. So the threshold is the ceiling of that product divided by the rate, added to `segment_start_ns_`. If I rounded down, the early exit could never skip a call that should produce a frame, but could let through a call that produces nothing. Rounding down would only waste work, but the ceiling keeps the test exact. Because the rate is positive, the threshold is always later than the segment start, so it also covers the old `elapsed <= 0` case. I compute the threshold when a segment starts, right after `frames_done_` is reset. I recompute it after each run, and I clear it to 0 on reset next to the other segment fields. The division assumes `output_rate_hz()` is never zero while the card is running. That still needs a look.

Nothing in the output should change. The existing exact-sample tests, including the new volume/pan law test and the top-of-DRAM interpolation test, should pin down that frame counts and values are unchanged.